The test sources and the data module do not match the project's clang-format style. Several lines run past the column limit or are wrapped differently from what the formatter produces. This makes a format check fail and adds noise to diffs. The code should be brought into line with the formatter without changing any behaviour, SQL text or test outcome.

In this session test, two `db().exec` calls insert rows into T_LOG_OFF. Each statement is a single long `_s` string literal on the same line as the call, and the line is too long. The formatter wants the literal moved to its own line, indented one level past the call. The string content has to stay byte-for-byte the same, because the test relies on the vendor IDs 5 and 3 and the program codes 'C' and 'M'. Those values are what keep the DISCONNECT event from matching the connected vendor, so the test still expects zero `disconnectRequested` signals.

The same pass touches the data module and the other test files. Hand-aligned tables, such as the FDOS labels and the upgrade cases, would be reflowed badly, so I would rather fence them with clang-format off/on than let the tool mangle them. No test needs to change. The existing tests should simply still pass, and running the formatter again afterwards should produce no further changes.